The user-facing interfaces for logging and prompts use PascalCase method names (Clear, Message, AskYesNo, ChooseFile), while the rest of the code is moving to lowerCamelCase for functions. They should become clear, message, askYesNo and chooseFile, with identical behaviour, so the naming is consistent.

LogSink declares a pure virtual Clear next to LogLine. Prompts declares Message, AskYesNo and ChooseFile, which show a modal OK box, a Yes/No question, and a file-open dialog that returns nothing on cancel. Other code is switching to lowerCamelCase as well: ElfHeader accessors, the loader helpers, PartList's resize, grow and clear, StringTable::text, and the test fixtures. This header is part of that same pass. I keep the signatures, parameter types and comments exactly as they are and change only the four names. LogLine keeps its current name in this step.

Every implementer has to rename at the same time. Because the test doubles RecordingLog and ScriptedPrompts mark their methods override, a missed rename fails to compile instead of quietly adding a new virtual. Any real UI implementation and every call site still need a look. Behaviour does not change, so the existing tests should pass as they are. They already check the recorded lines and ShownBox entries from ScriptedPrompts, including its fallback answers when a queue runs dry.